In the generated code pages, the same anchor name can be written more than once. This happens when the source page already carries an anchor line with a name that the page writer also uses, or when the same anchor line occurs twice. A link to that name then lands on whichever copy the browser picks first. Every anchor name in a page should be unique, and the anchors that links already rely on should keep their names.

Today CodeLinker::decorateLine takes each line, pulls out its visible text and runs it through the reader to insert links. A line that is nothing but an anchor tag of the form <A NAME='…'></A> has empty visible text. It passes through unchanged, so its name can collide with a page anchor, a procedure anchor or a label anchor, or with an earlier identical anchor line. I plan to keep those names as the reserved set. I will record the page writer's anchor names in the outline as pageAnchors, filled from the anchor set in outlineModule. The constructor then collects into m_anchors the escaped forms of those names, of procedure anchors where anchorAdded is set, and of non-empty label anchors.

When decorateLine meets an anchor-only line, uniqueAnchorLine keeps the first occurrence of each name as it is. For every later occurrence it appends "~2", "~3" and so on, choosing the first suffix that is neither reserved nor already written. I rename the duplicates, not the originals, because existing links target the first name. Dropping repeats would lose a target, so I keep them under new names. Comparisons use the escaped form so they match what is in the HTML. A test should feed in a page with a repeated anchor line, and one whose "~2" form is already reserved, and check that the result is "~3". It should also confirm that a single anchor comes out byte-for-byte unchanged.